The end-of-update success test only checks that the stop flag is set once the success report has returned. It never checks that the flag goes up before the message box opens. That order matters because the user may leave that box open for a long time, and until the flag is raised the rest of the program keeps running as if the update were still in progress. The test should fail if the flag is raised only after the box. Separately, this file carries its own German-locale switcher, which should be a shared test helper instead.

Today `StatusMessagesTest` records windows through a plain `FakeWindowSystem`. In the success-report test it clears the records, hides `IDC_DONE_LABEL`, sets `g_bStop` to 0, calls `m_dlg.ReportUpdateSuccess()`, and then checks that `g_bStop` is 1 and that exactly one box was recorded. Both checks run after the call returns, so they cannot tell "flag raised, then box shown" from "box shown, then flag raised". The fake box returns at once, so the two orders look the same. With a real modal box that sits on screen, the second order would leave the stop flag down for as long as the user ignores the dialog.

To see the order, I need to observe `g_bStop` at the moment the box opens. The least intrusive way is a small subclass of the fake inside this test file. It overrides `MessageBox`, runs an optional `std::function` hook, and then defers to `FakeWindowSystem::MessageBox`, so the recording stays unchanged. I could instead add a callback to the shared fake itself. But only this test needs it, and keeping the hook local avoids widening the fake's interface for every other test. This relies on `MessageBox` being virtual in `FakeWindowSystem`; the `override` keyword will make the compiler confirm that. `m_window` changes type to the subclass, and the fixture otherwise uses it exactly as before.

In the test, I set a local `stopAtBox` to -1 and install a hook that stores `g_bStop.load()`. After the report returns, I clear the hook to nullptr so that no captured reference to the local outlives the scope. The test then expects `stopAtBox` to be 1. The -1 sentinel matters: if no box opens at all, the value stays -1, which is distinct from 0 (box shown before the flag went up), so a failure says which went wrong. The existing `Boxes().size()` check of 1 still guards the box count. The check sits inside the per-language loop, so every language's run is covered.

The German locale class currently lives in this file's anonymous namespace. It switches `LC_ALL` to `de_DE.UTF-8`, builds the locale with `localedef` into a temporary folder and points `LOCPATH` there when the system has none, and exposes a public `active` field. I am moving it into a shared support header so other tests can reuse it. Its readiness becomes an `active()` accessor, so the title test's skip condition changes to call it. The includes here shrink to what the file still uses directly, and `<functional>` and `<vector>` are added. The behaviour to keep is the same: skip when no German locale can be activated, otherwise assert that the title still shows a decimal point.

The new check pins down one thing: at the instant the success box is shown, `g_bStop` already reads 1. The post-call assertions stay as they are, so the final state is still verified as well.